Two problems with the Win32 progress window. Escape does not reliably hide it: when the main window is running its own modal loop, that loop handles keys only for its own dialog, so a progress window that is still on screen ignores Escape and its other dialog keys. Also, Open Folder assumes the job kept a disc image and opens that image's parent folder. A grab writes into a folder and keeps no image, so it has nothing to offer. Escape should hide a progress window in every case, and Open Folder should open whatever folder the job names.

The progress window is modeless, so dialog keys such as Escape reach it only through the main loop's IsDialogMessage. When the main window opens a modal dialog or message box, that loop hands dialog keys only to its own dialog, and the progress window never sees them. I plan a thread-wide WH_MSGFILTER hook. It checks for MSGF_DIALOGBOX, finds the root of the message's window, and, when that root carries a property marking it as a progress window, runs IsDialogMessageW on it. The alternative would be changing each modal loop, but those loops belong to the system. Several progress windows share one hook. A thread_local count installs the hook with the first window and removes it with the last. The destructor also removes the window's property.

For the folder, I replace image_ with folder_ and pass it to openFolder_ as it is, not its parent_path. Every caller of ShowEnding then has to pass the folder itself, and the Qt dialog gets the same rename. A test should disable Close, send Escape through CallMsgFilterW with MSGF_DIALOGBOX, and expect the filter to report the message handled and the window to be hidden.